The box chart takes a settings struct called "spec" alongside the categories it draws. The name is misleading: it suggests the struct describes the whole chart, when it holds only the title, the two axis titles and whether the legend shows a mean. The boxes themselves come in separately. Please give it a name and a short comment that say what it actually holds, so readers of the header aren't misled. While touching these files, bring their formatting in line with the project's formatter. The rendered SVG must not change.

Today `box_chart` takes a `BoxChartSpec` named `spec` and a span of `BoxCategory`. From the struct it reads `title`, `x_title`, `y_title` and `with_mean`. Those go to `open_chart`, `draw_box_legend`, `draw_value_axis` and `draw_category_axis`. Everything plotted comes from `categories`. So the struct is only the frame around the boxes: chart title, axis titles and legend. "Spec" hides that split.

One option is to move the categories into the struct so it really is a full specification. I'd rather not. The data and its framing vary independently, and the test already builds the frame inline with brace initialisation, `{"A with B: ...", "Month", "Rank correlation", true}`, while passing the categories as a separate vector. Splitting the fields into four loose parameters would lose that compact call. So I rename the struct to `BoxChartFrame` and the parameter to `frame`, and add a one-line comment saying it is the title, axis titles and legend. The declaration in the header and the definition have to change together. Any caller that names the type, rather than brace-initialising it, still needs a look.

The rest is formatter cleanup in the neighbouring files. Long string concatenations get re-wrapped in `draw_box` and in the clip-path code of `storage_yield_chart`. The `draw_category_axis` declaration, the storage table row and the test's `lines` initialiser also get re-wrapped. The month-name array needs re-aligning. The `kStatisticCharts` table sits better inside clang-format off/on markers, with its rows wrapped by hand so each entry stays readable. None of this may alter a string literal. In the whisker path I must keep every "M", "V" and "h" token in the same order when the line break moves.

On testing, the field order of the struct stays the same, so the existing brace-initialised calls in the box chart tests should compile unchanged. Those tests count `bx` elements and check that only finite numbers are written. They should pass as they are. The thing to pin down is that the SVG output is byte-for-byte identical before and after, especially the whisker path and the clip rectangle, since only their source layout moves.